When the edit strip opens, it builds all 21 panels up front, along with their envelope editors, and opens every one, even panels on pages the user never visits. That costs time at startup. A hidden panel also seems to keep its drawn picture. What I want is for a panel to come into being only when its page is first shown or when code asks for it by number. Until then, nothing should be drawn for it. Once a panel is shown, it must still display the current edit buffer, including values that changed while it was hidden.

Right now the panel view is a plain array of registered panels, and the strip's constructor creates every Group_Class and envelope editor and calls Event_Open on each. ParGroupA only looks a panel up in that array. I want the strip to hand the view a builder callback. ParGroupA will then build the panel when its slot is empty, the number is in range (1 to LastPanel) and a builder is set. A new builtPanel call only looks and never builds. The array has to become mutable so the const lookup can fill it. A newly built panel also needs the sequencer pointer, because setSequencer only reached the panels that already existed.

The key choice is which calls may build. Building from isPanelVisible, ParamS_SetValueS or RepaintPanel would force panels into being just to draw them, which defeats the point. Those calls use builtPanel, and a panel built later reads the edit buffer when it is first shown. Par_SetValue still builds, because the sequencer panels have to keep the step-sequencer editor informed. The SLIDERS adapter can no longer hold a pointer from construction, so it looks up group 15 each time and does nothing while that panel is absent. Tests should check three things. Panels on unshown pages stay unbuilt. A page's panels exist and are drawn once ArrangeMe shows it. A hidden panel has no picture and shows a value that changed while it was hidden once it is shown again.